The service accepts a request whatever host its Host field names. Only the names an operator expects should reach it: its own addresses, localhost, the machine's host name, and any extra names the operator lists with a new repeatable `--server-name` option. Requests naming any other host should get 421, and a malformed `--server-name` should fail at startup as a usage error.

Separately, a user can be added with `--add-user` but never taken out except by editing the users file by hand. A `--remove-user NAME` option should do that and exit, and a running service should pick up the change at its next SIGHUP.

Today `leOpcoesServico` takes `--users`, `--read-only`, `--allow` and `--add-user` with `--role`, and `kUsoServico` documents them. For `--add-user` it checks the name with `nomeDeUsuarioValido` and, when no `--users` is given, falls back to `kUsuariosPadrao`. Nothing records which names the service answers to, and nothing lets a user be removed. The route context therefore has no list of names to check a Host against, so any name gets through.

For `--server-name` I collect the repeated values into a vector and check each with `nomeDeServidorValido` from `server/Origem.h`. Each accepted name goes into `opcoes.nomesDoServidor`. Checking while parsing, rather than when the server starts, matters for typos. A malformed name then becomes an `ErroDeUso` that quotes it, instead of a service that quietly refuses every request by that name with 421. The machine's own names are not listed here. `serve` builds them with `NomesDoServico::daMaquina(opcoes.host, opcoes.nomesDoServidor)` and hands the result to `ContextoDasRotas`, so the option only adds names. The usage text has to say that, and that other hosts get 421.

`--remove-user` copies the shape of `--add-user`. It uses the same name rule with its own message and the same default users file, so both commands act on `/etc/gravex/users` when `--users` is absent. Both are one-shot actions that exit, and `executaServico` tries `novoUsuario` before `usuarioRemovido`. Accepting both at once would silently run only the add. So I reject the pair with a usage error. The check has to come after the `--add-user` block has set `opcoes.novoUsuario`. What `--role` should mean alongside `--remove-user` is unclear, and I leave that handling as it is.

Other pieces go with this. The options struct needs `nomesDoServidor` and `usuarioRemovido`, and the comment on `kUsuariosPadrao` should mention both commands. `removeUsuarioDoArquivo` reports a missing user with status 1. The SIGHUP handler reloads the users file through `acesso->recarrega` and keeps the old users if the new file is broken. That is what makes the promise in the help text true. The header for `Origem.h` comes into this file for the validator.

Tests should pin down several things on the parsing side:
- A bad `--server-name` is refused.
- `--add-user` with `--remove-user` is refused.
- An invalid removal name is refused.
- `--remove-user` alone defaults to the standard users file.

End to end, the service started with `--server-name balanca.planta` should answer 421 to a foreign Host on the root, the state, the WSDL and SOAP routes. That includes a foreign Host paired with a matching Origin. Requests by its real names and by the listed name should work as before.